When the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session logs out, it does not end the way the menu's "Beenden" does. Open message boxes or dialogs such as the About box can hold it up, and a module's work, for example a running HART loop test, may not end cleanly with the window. What is wanted: such a request from outside ends the main window in order, without asking anything and without saving. Open boxes end as cancelled, and whatever the ending still has to say goes to standard error and the trace log, because nobody is there to answer it.

Today RunMainWindow makes the CMainDlg, skins it, runs DoModal, then resets the dialog and clears MainDialog. Nothing listens for an end asked for from outside, so a signal either kills the process abruptly or is ignored while the window waits. Tests tear the window down by hand, setting MainDialog to null and resetting the dialog themselves. I want one path for outside requests: a watcher object, alive around DoModal, that calls an EndInOrder(why) handler. That handler logs the reason, sets m_endRequested, swaps the notifier for a console notifier so later boxes go to stderr, and calls MainDialog->EndWithoutQuestion().

The watcher has to outlive DoModal and also the destruction of the window. Pages and modules end during that destruction, and a second signal arriving then must not start the end a second time. So I split the teardown into DestroyMainWindow, which marks m_destroyingMainWindow while it resets the dialog. EndInOrder returns early while that flag is set, and also when there is no MainDialog yet. DestroyMainWindow drops the unattended notifier only after the window is gone, so the modules' last messages still go to stderr. Because the console notifier is put in place only once, a repeated signal does not stack notifiers.

Tests should send real signals. One signal arrives while the About box is modal: the box must end, the main window must close, and no box may be recorded. Another arrives during window setup, while the box for an unreadable order file is shown; after it, MainDialog must be null and only that first box may reach the user. The N6 loop-test cases should cover SIGTERM, SIGHUP and SIGINT, and also a port that is gone.